Today `verify` on the CLI ends with a timing line ("Verified N bytes in s seconds."), even when it fails. Because of that, a failed check does not read as a verdict, and `save-backup` never says which file the save went to. The CLI should close each command with a plain verdict: "The cartridge matches the file." or "The cartridge differs from the file." After a save-game backup, it should name the whole path written.

This table test checks the last line each CLI command prints and, optionally, the lines that follow it. For verify, the expected last line is the timing line "Verified 2097152 bytes in {s} seconds." on a match and "Verified 0 bytes in {s} seconds." on a mismatch. That shows the job reports work done, not its outcome. Related tests elsewhere now expect "The cartridge matches the file." after the timing line. The failing case gets "The cartridge differs from the file." as its last line, with exit status 1 unchanged. Save-game backup now logs "Saved to '<path>'" after "Save-game backup done.", so the user knows which folder was used.

I'll update the expected strings here rather than match the timing line loosely. The matching verify still has the file's identity lines after its verdict. Save-backup gets a trailing-lines producer returning the saved-to line with the full path. A short comment notes that the job's line comes before the path line, as the save-write case already does for its safety copy. The test should pin the verdict text, the exit code and that ordering.